On JACK, Korvane sends its MIDI through RtMidi, which hands each message over as soon as it is sent. Notes therefore land wherever the next JACK cycle happens to fall, and a tick that wakes late makes the music uneven. Korvane should have a JACK back end of its own that plays each message at the frame it is due and stamps incoming messages with their frame times. RtMidi's JACK support should remain as a fallback when that back end cannot start. Users should see the same device lists, the same port names and the same error wording from either back end.

The header already has TMidiDeviceServices, which tracks which open devices reach another program's port and whether that port was lost. It asks the back end for that port through OutTarget and InTarget. Everything else a back end over a shared MIDI system needs is probably written inside the RtMidi services today. That includes numbering devices by the ports as last listed, naming the mapper, rejecting ids past the list, explaining MidiErrNoDriver with Problem(), and keeping a failure's own wording per code. A second, native JACK back end would have to copy all of it.

So I am putting that shared part into a base class, TSystemMidiServices. The back end supplies only ListPorts and the devices it makes. Deriving the JACK back end from the RtMidi services instead would tie it to RtMidi, and the JACK back end has to work on its own. OutGetNumDevs and InGetNumDevs relist the ports and keep them, so later caps calls index that snapshot. Only the output side answers for MidiMapper. ListPorts is called only while there is no Problem(), so a system that cannot be used lists nothing. Failed keeps a code's words until its next failure, Plain drops them, and Gone words a port that vanished before opening. These texts sit behind a mutex because failures can probably be recorded off the user-interface thread. OutTarget and InTarget return FOpenedTarget, which only works because opening asks at once on the same thread.

Alongside this I need a too-long error code, a per-thread send time for the tick, and a factory that falls back to RtMidi. The JACK tests should run for both back ends: notes out and in, ports that come and go, and an open device noticing that its port went.